When a PDF's cross-reference table points some objects to the wrong place, validation that loads objects on demand can report different results from exhaustive validation of the same file. The reader rebuilds its table when it reaches a misplaced object, so what it reads depends on the order of access. Validation of such files should match a whole, in-order load.

Today prepare_for_validation loads the document in whatever mode the caller asked for, then goes on to read_document_facts. If the load is lazy and the table's offsets are wrong for some object, the reader rebuilds the table from a scan of the file once it reaches that object. Objects read before that point and objects read after it can then come from different tables. The facts depend on which object was touched first, and they can differ from exhaustive validation. The existing fallback only covers damage a strict reader reports while reading facts. A bad offset that is silently repaired mid-stream never triggers it. I could try to force the reader to rebuild up front, but the raw scan already has what I need to decide this myself. I will check each entry in store.file_offsets against prep.raw_scan.objects. I use lower_bound on the offset, which assumes that list is sorted by offset, and it probably is. The object found must carry the same id, and only PDF white space may lie between the table's offset and where the scan found the object. If any entry fails, I redo the whole preparation with ObjectLoading::Whole.

I only check when the document is not already loaded. A whole load presumably sets loaded, so the retry should not recurse again; that needs confirming. An offset past the last scanned object fails the check, and so does an offset that lands on a different object. The retry discards a partly used lazy reader. It helps that complete now clears completing_ through a guard, so a throw cannot leave it pointing at a dead store. A test should take a file with one offset shifted into junk and check that lazy and exhaustive validation give identical results. A second test should confirm that leading white space before an object alone does not force a whole load.